The logged-in operator's name, ID and company details live as fields on the main window object. Every piece of code that needs to know who is logged in has to reach through that window, and it only gets filled if the window exists. The identity should be readable on its own, without the main frame, and the login test should check it that way.

Right now the login window's CL_DengLu writes C_XingMing, I_YuanGongID, C_MingCheng, I_DianHua and C_DiZhi onto HVelmoClient, but only inside an `if (HVelmoClient)` guard. Without a frame, a login records none of those fields. The frame's returnToLogin clears about a dozen of those members one at a time. Other screens probably include the shell header just to read these values, so the operator-detail and company screens are tied to the main window. I want a standalone login identity in a shared header, reached through velmo::loginIdentity(). The login fills it without a guard, the frame's constructor and returnToLogin call clear() on it, and the frame members go away. Making it a free-standing object rather than a member kept behind the pointer is the whole point, because readers should not need the frame.

For the login test, the checks that read fields off HVelmoClient should read velmo::loginIdentity() instead. They should still pin down the trimmed name "admin" when " admin " is typed, the ID CZ001, and the company fields, which are empty when there is no company row. C_JianCheng should stay empty, since login never sets it. The test can still delete HVelmoClient afterward, but the identity now outlives the frame, so a later test probably relies on the frame constructor's clear() to start clean.